CSV fields are quoted and escaped in more than one place, and each copy has its own rules. The report CSV export and the list export each keep their own version. Every CSV the program writes should come from one shared field writer. Then quoting, doubled quotes and the guard on cells that look like formulas behave the same everywhere, and later fixes only have to be made once.

Today csvField in kv::rpt runs the text through kv::CeldaCSVSegura. It quotes the result when it holds a comma, a double quote, CR or LF, doubling any inner quotes. csvLine maps that over the cells, joins them with commas and adds CRLF. The other export has its own csvCampo with a variable separator and the same checks. Both are hand-copied, so they can drift. The shared base/Csv.h already offers CsvLinea, which builds a whole line and takes an optional separator. I'll make csvLine return CsvLinea(cells) plus "\r\n" and drop csvField entirely, rather than keeping csvField as a thin wrapper.

Two things need a look. csvField was in the public kv::rpt namespace, so any other callers have to be checked. The report test that exercised csvField directly should move its field cases to the shared CSV test. The report test should still pin the whole-line output: the comma quoting, an empty last cell, and a formula-looking cell such as =HIPERVINCULO("x"). That cell should come out prefixed with an apostrophe and quoted with doubled quotes, while a plain -5 is left as it is.